When a copy pass is killed just after a file lands under its target name, but before the pass's journal records it, a later recovery or rollback finds a file it knows nothing about. The journal should learn which file is about to take a name before that file appears there, and it should hear of each copy event before any other listener does. Then an interruption at any point leaves nothing unaccounted for.

Today an observer hears BeforeWrite, then the copy publishes the data, and only afterwards is FileWritten sent. The journal notes a new file as the pass's only in FileWritten. So there is a window where the file already stands under its name and the record has no trace of it. The journal also registers through CopyEvents::Add like everyone else. That appends it to the list, so observers registered earlier are told before the record is updated.

I want a notification between BeforeWrite and Publish that carries the target together with the device and inode of the staged data. The identity matters because the name is not there yet, and recovery probably needs to tell "our" file from whatever else may later sit at that path. The new hook is a virtual with an empty default body, so existing observers need no change. It takes dev_t and ino_t, which means the header must include sys/types.h. For ordering, I add AddFirst, which inserts at the front, and give Listening an optional first flag that defaults to false, so current callers keep their behaviour. Only PassJournal passes true.

There are edge cases. Links get no identity notice, and neither does data whose Identity cannot be read. Those still fall back to FileWritten, so the record remembers the last named target and skips FileWritten for that target only. The record also ignores paths that don't locate, or that are the root. A test should check that the journal holds the identity entry before the file appears, that FileWritten does not write a duplicate, that links are still recorded, and that the journal is told before other observers.